Shared memory between processes of one user still lives in the system-wide shared-memory namespace, under a name that only includes the user id. Everything else the processes use to find each other, such as window sockets, now lives in the user's private runtime folder. Because of this, two runs under one user that each use their own runtime folder still meet on the same shared memory. Shared memory should live in that private folder too, follow its lifetime, and fail clearly when no such folder exists.

Right now `NativeName` turns the name into "/velmora-" plus the effective uid plus a sanitised form of the first 100 characters. Letters and digits below 128, "." and "-" are kept, and everything else becomes "_". `Create` calls `shm_open` with `O_CREAT | O_EXCL | O_RDWR` and mode 0600. On `EEXIST` it treats the existing object as a leftover: it `shm_unlink`s it and tries once more. `Open` uses `shm_open` with `O_RDWR` and then uses `fstat` to reject anything not owned by the euid, empty, or larger than `MaxSize`. The destructor unmaps and `shm_unlink`s the stored name. Everything depends on a namespace shared by the whole machine, with the uid as the only separator.

That is the real problem. The socket layer is moving from abstract names keyed by uid and pid to paths inside the private runtime folder. The window tests are moving from "each run names its own shared memory" to "each run keeps to a runtime folder of its own". Shared memory keyed only by uid does not follow that scheme. Two runs with different runtime folders would still share, and would even unlink each other's segments on the `EEXIST` path. So the segment should be a plain file in the same private folder that `UserRuntime.h` provides. Any test or session that points at another folder is then separated automatically.

I could keep `shm_open` and fold a hash of the folder into the name. But the segment would still sit outside the folder, would outlive it, and would need its own naming rules. Opening a regular file in the folder and mapping it `MAP_SHARED` matches exactly what the sockets do, and `MapFd` stays as it is. The folder is probably on tmpfs as a runtime folder usually is, so the memory behaviour should hardly change, but I will check that assumption. I keep the same sanitising and the 100-character cut, but build the string as a `QString`, prefix it with "shm." inside the folder, and convert it with `QFile::encodeName`. The member `NativeName` becomes a helper in the anonymous namespace, so the header declaration has to go. `fUnlinkName` now holds a file path, and the destructor uses `unlink`.

Now that the path is an ordinary file, there are edge cases `shm_open` used to hide. I open it with `O_NOFOLLOW` and `O_CLOEXEC`. That way a link at that name is not followed and the descriptor does not leak into child processes. The leftover handling stays: on `EEXIST`, unlink and retry once with the same flags. In `Open` I add `O_NONBLOCK` so that opening a FIFO placed at the name cannot hang. I also require `S_ISREG` on top of the existing uid and size checks, so anything that is not a regular file is closed and refused.

If there is no private folder, the helper returns an empty path together with the reason. `Create` then throws `ESharedMemoryError` with "Cannot create shared memory %s: %s" and that reason. `Open`, which passes no reason pointer, simply returns null, the same way it handles any other failure to find the segment. Callers of `Open` already cope with null, but I still need to check whether any caller relied on the old naming across runtime folders.

Tests should pin down several things. A `Create`/`Open` round trip must work under a per-run runtime folder. The backing file must appear in that folder with mode 0600. Two different runtime folders must not see each other's segments. A leftover file of the same name must be replaced on `Create`. A symlink, a FIFO, or a file with zero size at the name must make `Open` return null without blocking. Missing folders must make `Create` throw. After destruction, the file must be gone.